The window system has no way to get translated text for a label, or to read the clipboard, through its platform interface. Windows that need localized captions or pasted text have to reach into the platform directly. Window code should get both from the window platform, so that tests can supply fake strings and clipboard contents.

Today TPlatformWindowServices hands the window code settings, display size and frame tasks, each read from TPlatform::Get() with a null check. The window system has no route to the string table or the clipboard, so label translation and paste have nothing to call. I'll add GetString and GetClipboardText as virtuals on TWindowPlatform. The base defaults return the label unchanged and an empty string, so other implementers keep building. The platform version follows the same null-tolerant pattern: without a platform or a string table, GetString returns the label itself, and GetClipboardText returns an empty TSharedString. That needs the stringtable header here.

The fake platform in the tests gets a strings map and a clipboard string. Its GetString returns "<missing>" for unknown labels, so a test can tell when a lookup went through the hook and when it fell back. Tests should check that a known label maps to its table text, that an unknown label shows as missing, and that clipboard text comes back as set. A separate check should confirm that the real services pass the label through when no table exists.